The forecast code, a header and its sources and tests, has drifted from the project's formatting style. Trailing comments on struct members are aligned to inconsistent columns, and several long expressions are wrapped by hand instead of the way the formatter would wrap them. Bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs.

In this header the trailing comments in StandardEntryRow, ForecastOptions and ForecastAccount sit at columns that don't match their neighbours. In StandardEntryRow, account, instalments and currentInstalment are padded further right than the formatter would place them. In ForecastOptions, account and horizon stop one column short of includeStandard and includeOverdue. In ForecastAccount the block is padded past where the formatter aligns it. The fix is to realign each block to a single comment column, two spaces past the longest member in the block.

The same drift shows up elsewhere. The computation code, the statements list in ForecastData and the tests have calls wrapped early or late, for example AccountBalance::compute, shownName, the undated notes and SCOPED_TRACE. I'll reformat those files in the same pass, not only this header. No behaviour changes. Defaults such as account = 1, horizon = 90 and the two include flags stay exactly as they are, and so do every string literal and comment text. That matters because the tests compare user-facing Portuguese text. There is nothing new to test. The existing forecast tests should pass unchanged, and re-running the formatter on these files afterwards should produce no further edits.